When a string is printed with wrapping, a device byte written as an entity such as "&#10;" turns into a line break, as if the user had typed a newline. Only real line breaks in the text should split lines. An encoded device byte should print as that byte on the same line.

Today PrintStringWithWrap converts the whole Prop::StringForPrinting value to device bytes with emu::PrintBytes, and only then splits on '\n'. By that point a literal newline and an entity-encoded 0x0A byte look the same. So "&#10;" breaks the line, and "&#13;" just before a break gets chopped as if it were a CR. The fix is to reverse the order: split the QString on a real '\n' and chop a trailing real '\r'. Then each piece goes through emu::PrintBytes before LinesOf wraps it to the font's lineChars. CRLF input still gives clean lines. Encoded bytes survive intact inside a line. Width is still measured in device bytes, because LinesOf still receives PrintBytes output.

I also want the comment on PrintableText to be explicit. For typed text, control characters, line breaks included, print as '?' and never break the line, while "&#N;" prints as its byte. That keeps the two paths from being confused. A test should pin three cases: a wrapped string holding "&#10;" stays on one line and contains the 0x0A byte; a real newline still splits; and a trailing CR before a real newline is removed.